Our TWAIN data source manager, which bridges applications to SANE scanners, turns away every capability request and every native image transfer with a bad-protocol failure. Applications cannot ask for or set the transfer count, the transfer mechanism, the pixel type, the resolution or whether the document feeder is used, and they cannot take a whole page as one DIB. Many TWAIN programs negotiate at least some of these before scanning, and some depend on native transfers. The manager should answer these one-value capability requests, apply what it can to the SANE device, and deliver whole pages natively when asked.

Right now the manager's Entry routes DG_CONTROL requests for identity, user interface, events, pending transfers and memory setup. In DG_IMAGE it handles only MSG_GET for image info and memory transfer. Anything else falls through to Fail(TWCC_BADPROTOCOL), including DAT_CAPABILITY and DAT_IMAGENATIVEXFER, and the comment there says so outright. The source is always started with no image limit. It always delivers strips. The application has no say in scan mode, resolution or feeder, even though the SaneSource already exposes ReadSettings and ApplySettings with modes, sources and resolution ranges.

For capabilities I only support the one-value container, read and written through global memory. Arrays, enumerations and ranges would need a lot more code, and the application side of this project also negotiates with one-values. On MSG_GET or MSG_GETCURRENT I build a TW_ONEVALUE from the current settings. CAP_XFERCOUNT and ICAP_XFERMECH are state the manager keeps itself. The pixel type comes from matching the SANE mode name against words like color, gray and lineart. The resolution goes out as a FIX32 packed into the 32-bit item. CAP_FEEDERENABLED is answered only when the device lists sources. A capability I can't express is reported as TWCC_CAPUNSUPPORTED and not as a bad-protocol failure. MSG_SET is refused with TWCC_CAPSEQERROR once the source is enabled, because negotiation ends there. Any other message is TWCC_CAPBADOPERATION.

When reading the container I check that the block is at least as large as a TW_ONEVALUE before I look at it. I convert the item by its declared type into a double, so INT16 -1, UINT16 and FIX32 values all compare the same way. Setting the pixel type or feeder picks the first SANE mode or source that matches, applies it, and reads it back. If the device didn't take it, the answer is TWCC_BADVALUE. For resolution I snap the request to the nearest value in the device's list. If there is no list, I clamp it to the min/max range and round down to the step. I return TWRC_CHECKSTATUS when the value set differs from the one asked for. Other choices would be to reject odd values outright or to accept them silently. Snapping to the nearest value and answering TWRC_CHECKSTATUS is what TWAIN expects. The application code in this project already handles TWRC_CHECKSTATUS for the transfer count by reading the value back.

The transfer count and mechanism have to be reset in CloseSource, so the next session doesn't inherit them. The count is passed to source_->Start, with zero standing for "all", so the SaneSource signature must take that argument. For the native transfer I take the front page under the mutex, and only when no strip of it has gone yet. Mixing mechanisms mid-page gets TWCC_SEQERROR. I pack the page with NewPackedDib, probably a helper in the window or source code that still needs a look. I then set nextRow_ to the height so the end-of-transfer path treats the page as finished. If allocation fails, the answer is TWCC_LOWMEMORY.

RefreshDevices calls get_devices, which can block for a long time on network backends. I run that probe through window_->RunWhileDrawn when a window exists. The probe fills a local vector and only swaps it into devices_ at the end, so the list is never half built.

Tests should pin down several things. A GET of each capability should return a one-value of the right type, and GETCURRENT should do the same. A SET after enabling should answer TWCC_CAPSEQERROR. An unknown capability should answer TWCC_CAPUNSUPPORTED. A resolution off the list should be snapped and answered TWRC_CHECKSTATUS. A transfer count of 0 should be refused. A native transfer after a partial strip should fail with a sequence error. The count and mechanism should go back to their defaults after closing the source.